The benchmark's header comment and one of its printed labels still say files are saved "with QSaveFile". The tools no longer write files that way, so the benchmark's own wording is wrong. It should describe the save as it really happens now: the data goes to a temporary file, which is then renamed into place. Otherwise the timing line misleads anyone reading the results.

The benchmark times parsing and building a 384-record bank file, then a round trip through a real file. The file step calls WriteWholeFile and ReadWholeFile. WriteWholeFile no longer uses QSaveFile. It writes a temporary file in the same folder and renames it over the target. A symbolic link still points at the file it named, an existing file keeps its permissions, and a device or pipe is written to directly. The benchmark still names QSaveFile in its top comment and in the "save to disk with QSaveFile" label, so both now describe something that no longer happens.

I am changing only the wording. The comment will say the file is written the way the tools write it, through a temporary file and a rename. The label becomes "save to disk, safe replace". The timed code, the run count of 101 and the median stay the same. Because the label is the only identifier in the output, anyone comparing output across builds will see a new name. The benchmark still uses QTemporaryDir for its folder, so it keeps a Qt dependency even though file_io no longer has one. That is worth noting when the build is checked.